The invisible text layer in our searchable PDFs handles Arabic and other right-to-left lines badly. When the OCR engine places words a pixel apart, or with boxes that reach into each other (which is common for Arabic), PDF readers and extractors such as pdftotext and Poppler run words together, drop words as duplicates, or mix letters from neighbouring words. Copied or extracted text should come out as whole words with spaces between them in reading order, and every word should be searchable. This must hold for pure Arabic lines and for Arabic lines that contain a Latin name or a number.

Today `textLayer` walks `page.words` one at a time. For each word it takes the line through `word.line`, gets the characters from `wordCodePoints`, and draws them from the word's left edge. It stretches them with `Tz` up to the next word's left edge only when `spaceAfter` holds and that next word starts further right. `wordCodePoints` reverses a right-to-left word so its letters stand as they do on the page. It appends a space only to left-to-right words and leaves readers to infer Arabic spaces from the gaps.

That breaks as soon as the gaps shrink. In an Arabic line the next word in reading order lies to the left, so the stretch never covers a gap and the text carries no space. With a one-pixel gap, extractors see no word break. When boxes overlap, two runs of invisible text sit on top of each other. Readers then discard one as a duplicate or interleave its letters with the other word's. So the fix is not only about spaces. Boxes that overlap have to stop overlapping, and the space has to be real text.

I will lay the text out per line rather than per word, because trimming overlaps needs to see the neighbours. A `lineRuns` helper builds one run per word, with left, right and code points. It sorts the words by box centre to get their left-to-right order, and where two adjacent boxes overlap it cuts both at the midpoint of the shared stretch. When a space follows a word, it goes in as an actual character. I prepend it when the next word in reading order stands to the left and append it when that word stands to the right. The run stretches over the gap only when that next word is the immediate positional neighbour. Otherwise the space is squeezed into the word's own stretch, which covers a Latin name or number stuck inside an Arabic line where order and position disagree. The last word of a line gets no space. I keep right-to-left words reversed, since Poppler takes a word whose letters run leftwards for as many words as it has letters. I considered simply widening the existing stretch toward whichever side the next word is on. That would leave overlapping boxes untouched and still emit no Arabic spaces, so it solves only half the problem.

The outer loop becomes a loop over `page.lines`, using `firstWord` and `wordCount`. I skip lines whose range is empty or runs past `page.words`. Words outside every line's range are probably no longer drawn, where before the check was `word.line`; I should confirm that the engine's line ranges always cover the words. Baseline, angle and size stay per line. The baseline point, length and `Tz` scale now come from the run's edges, with the same clamp.

The font's character map in `SearchablePdfWriter::write` is built from `wordCodePoints` today, so it has to change as well. It will collect every word's characters directly and always add the space, since right-to-left runs now carry spaces too.

A test should build an Arabic line the way the engine reports it: words in reading order, placed right to left. It should cover gaps that are wide, one pixel, and negative, plus a mixed line with a Latin name and a number. Each word must appear in pdftotext's output once the format marks are stripped. For pure Arabic, the simplified text must equal the words joined by single spaces; pdftotext puts the space on the wrong side of a number or name, so the mixed row checks only that each word is present. Poppler's text boxes should each hold a whole word, with a right-to-left word's letters last letter first.